When the same frame is rendered more than once, for example the main view and then a mirror reflection, every deformable mesh morphs, skins and re-uploads its vertices on each view. Its shape at that scene time has not changed between the views, so the repeated work is wasted and costs frame time in scenes with mirrors or several views. The second and later views of the same moment should reuse the already-deformed vertices.

At present renderFor runs morphFor whenever there is an owner, the mesh has morph maps and the mesh is deformable. It calls updateSkinSchedule and then skins when m_skinThisFrame or m_forceDeform is set. It also decides to upload on the same terms. Nothing records what the buffers already hold, so a mirror pass at the same time does all of this again. I plan to keep on the mesh the owner and the scene time that the buffers were last uploaded for. If a call finds that same owner at exactly the same time, and m_forceDeform is clear, it is a repeat, and morphing, skinning and uploading are all skipped. I record the pair only when an upload really happens, so a view that decided not to upload cannot mark stale data as current.

The comparison has to include the owner, because one mesh can probably be shared by several MeshObjects, and each needs its own shape. m_forceDeform must win, because it means the buffers are not trusted. I still call updateSkinSchedule on a repeat; whether its per-view camera bookkeeping matters there needs a look. Time is compared exactly, which works because both views pass the same frame time. A test should render a morphed or skinned mesh twice at one time and confirm a single deform and upload. It should also confirm that a second owner or a new time deforms again, and that a forced deform is never skipped.